On Windows, tests cannot give the tool an argument that is not valid Unicode. The test helper turns each UTF-8 argument into UTF-16 before starting the child, but an encoded surrogate such as ED A0 80 becomes a replacement character. The program then never sees bad input, so the check that it reports "not valid UTF-8 (byte 0xED at offset 10)" for argument 1 cannot run there. Tests need to be able to pass any UTF-16, lone surrogates included.

Today `Wide` hands the whole string to `MultiByteToWideChar` with `CP_UTF8` and no flags, sizing the buffer on a first call and filling it on a second. That converter substitutes U+FFFD for ill-formed input, and the three-byte encoding of a surrogate counts as ill-formed. So a test that wants the child to receive the lone surrogate U+D800 gets a harmless replacement character instead. I know of no flag that makes it keep surrogates, so I am writing the decoding myself. The length comes from the lead byte, and `lead & (0x7F >> length)` keeps its payload bits. Each continuation byte must match 10xxxxxx. Values from 0x10000 up are split into a high and low surrogate pair. Everything else, lone surrogates included, is pushed as a single unit.

For edge cases, a stray continuation byte gives length 0 and becomes U+FFFD. A sequence cut short at the end reads as 0 through the bounds-checked `byte` lambda, fails the continuation check, and yields U+FFFD while advancing one byte. Overlong forms are not rejected, which is acceptable for a test helper. Empty input simply produces an empty string. A comment above the function should record this behaviour. The test to pin it down passes "http://a/\xED\xA0\x80" followed by a good link. It expects the good link's output, the exact error message on stderr, and exit status 1.